The discrete fit refuses every model in the rectangular (linear Lamm), external loading, third-geometry and electrophoresis cells, even though the fixed-grid solver already handles these cells. Fitting ideal, non-interacting species in those cells should be accepted and evaluated. Only the cases the solver cannot carry should stay refused: a non-ideal first species, zone centrifugation, a solvent gradient, and the Faxen approximation.

Today DiscreteModelAvailable returns false as soon as linearLamm, externalLoadingCell, thirdGeometry or electrophoresis is set, so the fit refuses every special-geometry model. The fixed-grid run already solves these cells. FixedGridRun::SpecialGeometry tests that same four-flag disjunction, so I'll move it into one shared SpecialCellGeometryChosen next to the weight functions and call it from the availability check, the fixed-grid run and StandardRoad. For a special cell the check should return true unless any of these is set: firstSpeciesNonideal, zoneCentrifugation, inhomogeneousSolvent, LammGrid::faxenApproximation. The solver probably carries no density or viscosity gradients and no closed-form Faxen boundary outside the sector. StandardRoad must also exclude these cells, because the list of Lamm solver objects only knows the sector. Non-diffusing species need a cell-aware boundary, and in electrophoresis the boundary drifts at s·1e-4 cm/s rather than by omega2S.

The refusal tests in this file currently list the bare menu commands 280, 282 and 291, and command 281 after its loading answer. Those models now run, so each case has to add a condition that still makes the model unavailable: a solvent gradient for the linear cell, zone centrifugation for external loading, Faxen for the third geometry, and a non-ideal first species for electrophoresis. The synthetic-data, generate and batch tests that rely on linearLamm being refused need the same kind of extra flag.